The send fleet and the MQTT projector node each wire up their own serial device and reply exchange. Each builds its own text for a port that will not open, is lost or comes back, and keeps its own idea of whether the port can be used. The two copies are free to drift apart. Both should rest on one shared piece that owns a projector's port line. The send tool must keep its behaviour: one port-failure message led by the port's name and device, and every unanswered command reported as not sent with a plain reason.

Right now `Fleet::PortRun` keeps its own `NamedPort`, a `PortDevice` and an `Exchange` built on that device. In the constructor it turns the device's `opened(ok, why)` into either `next()` or a `failPort` whose text comes from `describeOpenFailure(...)` with the `--port NAME=DEVICE` hint. It turns `lost` into a `lost_` string formatted as "name (device): lost: reason". `ProjectorNode` repeats nearly all of this with "the ports file" as its hint, and adds a "back" message and its own `open_` flag. So there are two places that phrase the same port events and track the same state. I am moving both onto a shared `ProjectorLine` that owns the port, the device and the exchange. It reports `opened`, `refused(text)`, `lost(text)`, `back(text)` and `finished(outcome)`, and can say whether it is `usable()` and, if not, why through `unusable()`.

For the fleet, the hint string goes into the line's constructor along with the settings, clock and reply timeout. `start()` becomes `line_.open()`, and `finish()` closes the line. Every use of `port_` becomes a `port()` accessor that reads the port back from the line, so the port is no longer stored twice. A refused open fails the port with the same text as both the message and the reason. I could have kept the device and exchange here and only shared the message helpers. But the lost and usable state is also duplicated, and the node's destructor had to reset the exchange before closing the device. Keeping that ordering inside one owner is the stronger reason to move the whole line.

The subtle part is the two kinds of text. Before, `lost_` was used both as the one-time port-failure message and as the error for every command not sent, so each of those lines repeated the name and device. I am splitting `failPort` into `message` and `why`. The message is said once, with the name and device first. The `why` goes into `portFailure` for each remaining command. In `next()`, a line that is no longer usable either ends an until-wait with `portFailure(line_.unusable())` or fails the port with `lost_` as the message and `unusable()` as the reason. When `onOutcome` sees `portFailed`, it prefers `lost_` as the message when a loss has been seen, and otherwise uses `outcome.error`. `onUntilOutcome` makes the same choice for `results_.portFailed`.

`onOutcome` no longer rewrites a failed outcome into a port failure when a loss has been recorded. It takes the outcome by const reference as it arrives. This depends on the line setting `portFailed` on exchanges that end because the port was lost. I still need to check that in `ProjectorLine`, because otherwise a lost port would show up as a merely unanswered command and the exit status would be `Unanswered` instead of `PortFailed`.

There is one edge case. `next()` passes `lost_` as the message whenever the line is unusable outside an until-wait. This assumes `lost` has already fired, so that `lost_` holds text whenever `usable()` is false between commands. If the line could become unusable without that signal, the port-failure message would be empty, so a test should cover it. On the node side, `open_` gives way to `line_->usable()`. The private `open()` and the stored settings go away, and the header forward-declares the line instead of `Exchange` and `PortDevice`.

Tests should pin down several things. A refused open should give one port failure with the describe text, and every command should be not sent with that same text. A loss between commands, with a gap, should give a message that starts with the name and device, while each not-sent command carries only the line's reason. A loss during an until-wait should record both the port failure and the until result and end with `PortFailed`. The node's problem messages for refused, lost and back should read as they did before.